The PLU page boxes should treat focus the way a plain number box should. On entering, a box whose text is worth 0 empties. On leaving, an empty box gets "0". Any other text, even pasted non-numbers, stays as typed, and saving leaves that page's stored value unchanged.

Today each E_PluPage box only gets campo_numerico with NumericBox(kPageLimit), and no focus handlers of its own. The popup PLU list entries carry their own inline on_lost_focus that fills an empty box with "0", but they have no got-focus step. Writing that logic a third time would let the editors drift apart. So I am putting one plain_number_focus helper in the shared dept_common header and calling it after campo_numerico in both forms. Its got-focus step empties the text only when it is non-empty and leading_number reads it as 0. Its lost-focus step fills only an empty box. Both run under skip_on_error.

The edge cases are pasted text. "abc" reads as 0, so it empties on focus but is never rewritten on leaving. "20x0" or "12a" stay untouched on a revisit. The tests should check that these texts survive a save, that the stored page values stay 1000 and 2000, and that no log lines are written.